When the user changes settings in the audio device library's control panel, the app ignores them. The device keeps running with the old settings and the old latency until the program is restarted. The app should honour the library's restart request. It should reopen the audio device with the new settings and show the updated latency. It must do this safely even if the request arrives while the panel's dialog is still open, or while the app is closing.

Today EngineStart opens the output through ilvex_, stores the latency text from output_->LatencyTextShown() and returns. Nothing ever tells the library where to send its restart request. After the control panel applies new settings, the running device keeps its old state and the latency text goes stale. The library wants a plain callback that takes a window handle, so I need a static entry point plus a file-scope pointer to the one app whose engine is running. I set that pointer at the end of a successful EngineStart and register the callback there. The panel may call back from inside its own modal dialog, so restarting on the spot would tear down the device under the library's feet. Instead I queue the work onto qApp with Qt::QueuedConnection and restart after the dialog returns.

The restart itself calls output_->Restart(ilvex_, form_.get()) and then refreshes latencyText_. Restart probably does deinit, init and block sizes, and it needs checking. There is an edge case: a queued restart can land during or after shutdown. So FormClose clears the global pointer before closing the output, and AudioRestart also bails when output_ is null or closed_ is set. A test should check that a request made during close does nothing, and that a normal request updates the latency text.